Scene extraction always decodes the video the exact, expensive way. Users want a cheaper, faster scan they can choose instead. It should be an extract option on the command line (`--fast-scan`) and a checkbox in the extraction panel. In the GUI the choice should persist like CUDA does, but it should never be stored in a project file.

The data class already holds program settings next to project state. Examples are use_cuda, auto_save, auto_load, window_rect and quality, and ResetAll leaves all of these untouched. The new fast_scan flag fits this same category, so I add a bool that defaults to false beside quality and extend the ResetAll comment to list it. I keep it out of the project serialization. The saved settings record has a fixed layout, so the app stores fast_scan under its own key in the same settings group and applies it to both tabs on startup.

On the CLI, SetUpExtractProject must assign fast_scan from the options every run, not only when the flag is given. A run without `--fast-scan` should reset it to false even if the data held true. The extraction panel gets a checkbox that writes the flag directly and does not emit Changed, since the project does not depend on it. Tests should cover parsing, the duplicate-flag error, rejection on other commands, the flag appearing in help text, and the reset-to-false behaviour.